When a device reaches us because another peer in the mesh introduced it, the invitation prompt looks just like one from a device we dialled ourselves. The user cannot tell who vouched for it, and a name that only looks like a known colleague's (for example one spelled with a Cyrillic letter) gets no visible warning. The prompt should say who made the introduction, show the key prefix and any look-alike warning, and Enter should still decline.

The prompt already treats a changed key strictly. The test for that case shows it shouts the warning and makes Return decline. Mesh introductions are the gap. The other tests show the session asking both sides when a device is introduced, and the browser flagging a pinned name that now has another key. An introduced device that reaches this dialog is probably shown only by its name, address and fingerprint. So a peer named "Аda's laptop" with a Cyrillic first letter, brought in by someone else, can read as Ada. I want the question line to name the introducer ("introduced by Mallory"). The detail line should carry the identifier prefix, and the warning label should show the trust text the core already produces, such as "looks like Ada's laptop". I am not adding a separate dialog or a new button layout. The existing warning path carries this case, and Return keeps declining whenever a warning is shown.

The Invitation the prompt receives probably needs a field for who introduced the device, and the code that fills it from the introduction request still needs a look. The test builds that invitation directly, with a homoglyph peer name, a fake identifier and the trust string. It checks that the question label mentions the introducer, that the detail label holds the "5c1e0a7b" prefix, and that the warning label is visible with the look-alike text. It also checks that a Return key click answers false exactly once. It saves an "invitation-introduced.png" screenshot so the wording and layout can be reviewed by eye.